The update verb has three faults. When two update runs find the pack missing at the same moment, one of them fails with "pack exists" instead of adding its files to the pack the other just made. A large file that the compression pool decides to store uncompressed is opened again by its path when it is written, so a file renamed over in the meantime is stored in place of the one that was measured. And replacing a member that hides a later entry with the same name, compared a to z case-blind, would leave that stale entry as the member of that name. Each of these should be handled correctly.

Today RunUpdate checks InspectPath and then calls either Edit or Create(path, false). Between that check and the create, another run can make the pack, and Create without force then refuses it. I want TPackWriter to handle "edit it, or make it if it is missing" in one step. It takes the creation lock FCreating when the pack is absent and checks again while holding it. If the pack is still missing, this run creates it. If not, the run it waited for made the pack, so it releases the lock and edits that pack like any other. A plain retry of Edit after Create fails would still race. The lock orders the runs instead. Create should take the lock itself when the path is absent. When the pack shows up anyway by the end, only a program that takes no lock can have made it, so the "exists" message should say it was made meanwhile.

For members stored plain, AddPrepared calls AddFile, which opens member.Path again. The pool should keep the file it opened and read in the prepared member, and the writer should read it again from its start through a new AddOpened. AddFile then becomes open-plus-AddOpened. As the member's comment puts it, a file that shrank meanwhile is refused, just as a single thread refuses it. A file kept open should count as MemoryLimit in the pool's held total, the same as a scratch file, so the number of open files stays bounded.

For hiding, I'll add HiddenBy. It returns the later entry that the member taking a name hides. It is computed lazily into FHidden and cleared in StartNew, because the new pack's entries differ. RunUpdate should refuse with an error before it calls Delete in that case, since deleting the member would leave the stale entry it hides as the member of that name.

Tests should cover several cases. Two concurrent updates on a missing pack must both succeed, and every member must end up in the pack. A large incompressible file renamed over between preparation and storage must be stored as it was first read. A shrunken file must be refused. An update onto a pack holding case-blind duplicate names must fail with the unhide error and leave the pack unchanged. The --existing path should still use Edit alone.